Zip, GIF and web-engine support are treated as optional build features. The page-archive code has a fallback path that throws "this build cannot write ZIP files" or refuses to make self-extracting output. The package code refuses to read or write qba files without zip. Thumbnails and the browser pane quietly get worse. These features are now always part of the build, so the optional paths should go. Archive output, package reading, GIF thumbnails and the embedded browser should simply work in every build, with no degraded variant to maintain or test.

Right now every real piece of work in the page-archive code sits behind QB_HAVE_ZIP. That covers the Zipper include, the helpers in the anonymous namespace (FolderFiles, MoveInto and so on), ZipFolder and MakeSelfExtracting. In a build without the flag, ZipFolder throws an Exception saying ZIP output is unavailable, and MakeSelfExtracting sets Error and returns false. Available() reports which case applies, and the output tests use it to GTEST_SKIP. Since the zip library is now always built in, the fallbacks are dead code. They also let a misconfigured build compile into something that fails at runtime. I'd rather the build break if Zipper.h is missing.

I'm removing the guards outright rather than defining QB_HAVE_ZIP unconditionally, so nothing can turn the feature off again by accident. Available() goes from the source and its declaration in the header. The two test skips that call it are dropped too, along with the PageArchive.h include in that test, because the test no longer references the header. MakeSelfExtracting keeps its runtime checks for the unzipsfx and zip programs. Those are external tools, not build options, so their test skip stays.

The same cleanup applies elsewhere. In the package code, ZipFiles and Unpack lose their "cannot" branches. GifThumbnail always decodes with TGIFImage instead of returning a notice. CreateBrowser always builds a QWebEngineView, and the QTextBrowser fallback and its include go away. Any build-system definitions of these macros probably need a look so they don't linger. The tests should now run the zip path unconditionally and the self-extracting path whenever unzipsfx and zip are present, and show that an archive is produced and that it keeps foreign files.